The ingredient composition grid lists each nutrient with its name and value, but it never shows where that value came from. Users who record a source for a nutrient value have no way to see it next to the number. The grid should show each row's recorded source, blank when none is stored, so values can be traced and checked.

Today `compositionSql` selects only id_producto, id_propiedad, the nutrient name and the value from producto_propiedad joined to propiedades. It filters by product and by an optional name `like` clause, and orders by value descending, then name. The sources live in producto_propiedad_fuente, keyed by the same product/property pair. Nothing reads that table into the grid. I could add a left join, but the comma-join style of the query makes that awkward. A correlated scalar subquery aliased as fuente slots in as a fifth column and leaves the where clause, filter and ordering alone. Rows with no source just come back null. If more than one source row ever exists for a pair, the subquery could fail, so the table probably needs to stay one row per pair. That still needs a look.

`compositionColumns` needs a matching "Fuente" column, and a small `compositionSource` lookup helps edit flows that want a single row's source. The existing test pins exact SQL text. It should check the new statement both with an empty filter and with the "ca" filter, so the filter and order still follow the subquery correctly.